The GIF stream reader is one long function: the header, the extension blocks, frame selection, LZW decoding, building the colour map and painting the bitmap all live in a single loop, with raw numbers like 13, 9, 0x80 and 0x40 scattered through it. It is hard to follow and risky to touch. Please restructure it into small, clearly named steps with named constants, as is being done for the other format readers. Behaviour must stay exactly the same: the same parameters, the same frame count reported back, the same bitmaps, and the same abort conditions.

Today ReadGifStream does everything inline inside a try block. It reads the 13-byte header and checks for "GIF". It fills the version, window size, ratio, DPI and samples per pixel, then reads the global colour table when bit 0x80 is set, and aborts if nothing follows. The main loop then reads one byte at a time. On an extension introducer it may capture the graphic control block for the wanted frame, and then skips the sub-block chain through a local lambda. On an image separator it reads the 9-byte descriptor and any local table, and either skips the frame or decodes it. Decoding covers the LZW call, the grey-ramp fallback, the colour map parameters and painting as pf1bit or pf24bit. Every early exit is a break or a return, and the frame counter is a local that later feeds the image count.

Nothing here is broken. The need is readability. I want one object to hold the state that the lambda and the long loop share: the reader, the counter, the found flag, the three graphic control values and the global table. Each phase then becomes a method. Those are the screen, an extension, an image, storing the frame parameters, decoding the indices, choosing the colour map and painting. The magic numbers become named constants for the descriptor sizes, the table flag and bit mask, the interlace and transparency flags and the graphic control size. The two colour-table reads share one helper.

The main constraint is keeping each exit exactly as it is. Every former break becomes a false return that stops the loop in Run. The cases are a short descriptor, a short local table, a failed skip, progress cancelled at 30, a missing bitmap or disallowed size, a missing decoder, a stream that did not advance, and progress cancelled at 70. Each one keeps whether it calls progress_.Abort() first. The header failure now aborts inside Run rather than returning straight from ReadGifStream. That is the same result, because the counter is still zero. The check "not found and not params-only aborts" stays after the loop. In params-only mode the code size byte is still peeked and restored, and the image data is still skipped before the map is built, so later frames are counted.

The subtle part is the counter on an exception. Before, it was a local that kept whatever value it had reached when a throw jumped to the outer catch, and code after the try probably uses it. Now it lives in the reader. So I wrap Run in an inner try that copies reader.Counter() into counter and rethrows, and the outer catch still aborts. On the normal path I copy it once Run returns.

I am considering whether to hoist the reader out of the try and drop the inner catch. That would mean building the reader outside the exception guard, and it is probably cleaner to leave the outer structure untouched. The grey ramp keeps the clamp of minCode to 1 through 8 and the i*255/(n-1) levels. The 1-bit path still requires exactly black then white. Out-of-range background and transparency indices still give a default TRGB.

Tests should pin down the behaviour against the old reader on a set of files. These include a multi-frame GIF with and without params-only, where the counts and the chosen frame's position, size, delay, transparency and interlace flags must match. They also include a frame with a local table, one with no table (the grey ramp and its bits per sample), and a black-and-white two-colour image that must come out as pf1bit. Failures need cases too: a truncated header, a header with nothing after it, an index beyond the last frame (abort when not params-only), and a truncated local table.